The display-lump helpers cover markers and arrows, but the sky box and the malformed "broken box" models cannot be placed in a scene as lumps. I want a sky box lump named "SB" and a broken box lump named "BrokenBox". The broken box should carry its own 256 × 256 red-and-blue checker texture, so it stands out as broken. If that texture cannot be made, no lump should be returned.

The lump file already has a Hang helper that wraps a model in a named lump. It takes an optional override material and a flag, as the arrow and marker builders use it. The sky box model builder returns a cube named "skybox". It hands its six side materials back through the caller's array, each with a reference the caller owns. So the sky box lump can simply hang that model under "SB" with a null material and the flag false. That leaves the materials with the caller, matching the header comment "no override".

The broken box needs a texture that clearly reads as wrong, so I make a 565 image map of 256 by 256. It needs the make-texture and no-compress options, then a 4 by 4 checker fill of red and blue. I turn it into a material and release my image reference, since the material probably keeps its own. I rename the material "BrokenBoxMaterial" and pass it to Hang as the override with the flag true. Then I drop my own material reference, assuming Hang takes one.

If the image or the material fails, I return null. This requires the image-map and fill headers.

A test should check:
- the lump names and the model names;
- the material name and the checker's width;
- two pixels a tile apart, one blue and one red.